The manifest's "Serial" and "Expires" fields, and the rules for reading and writing them, sit with the signature-file helpers. They describe manifest content, not the signature beside it. They should live with the other manifest rules, so that every tool that reads or writes them (launcher check, publishing tool, fuzzer) uses one home.

The publishing tool's main calls ReadExpires, WriteExpires and ReadSerial unqualified. They come from the signed-release header, which also held the section name "Release", the Serial and Expires keys and the digest keys inside a signed_release namespace. Those are manifest keys, though. Moving them into the manifest rules under the manifest namespace groups them with ReadEntry and the section-count check. It also leaves the signed-release header with only the signature suffix, the Base64 and signature-file helpers, and the release-key helpers. I prefer the move to simple re-exports or aliases: keeping two names for the same parser invites drift.

In this file the change is only qualification. expiresOption, the resign message and the serial default in the publish path now call manifest::ReadExpires, manifest::WriteExpires and manifest::ReadSerial. Their behaviour stays the same, including falling back to publish::defaultExpires and publish::defaultSerial when the option is not given. I still need to check that this file includes the manifest rules header. The release check and the fuzzer need the same requalification. Tests should pin serial and expires parsing at their new home: blanks allowed around a serial, sign, prefixes and overflow refused, and strict UTC timestamps that round-trip.